Looking up a drive by Encl:Bay fills process-wide lists of devices, hot spares and member disks, and those lists stay alive until the program releases them on exit. A lookup also cannot tell "no drive there" apart from "the controller's list could not be read". The result is that a command such as taking a member disk offline can treat an unreadable list as an empty bay and carry on. Each lookup should read the controller fresh. When a read fails, the lookup should say what could not be read and report that the drive's presence is unknown, so the command stops instead of acting on a guess.

Today the header exposes populate functions for three lists, one each for devices, hot spares and physical disks, plus a release function. The lookups return an int, 1 when found and 0 otherwise, and that 0 covers a missing colon, a bad parse, a failed populate and a simple miss. Only FindDeviceAt has a three-way DriveLookup enum with Unread. The other lookups fold a read failure into "not here". In the member-disk path this means a device lookup that hits an unreadable list looks like "not a bare disk", and the code goes on to the next check.

I'll replace the global RecordList storage with a single walk over the controller's objects, taken from the object-walk header. Each lookup then returns Seen, which is Found, Absent or Unknown. A search stops at the first accepted record at encl:bay, and it keeps the old per-list capacity as its cutoff. When a step could not be read and no record matched, the result is Unknown, because the unreadable drive may be the one asked for. The printing lookups call ReportUnread, so callers can fail without adding their own message. FindDeviceAt stays silent and hands back the WalkResult, so a check that runs early can word things its own way. DriveLookup goes away because Seen covers it. A text with no colon or a failed parse counts as Absent, after the parser's message. ParseEnclBay now gets no controller. With no lists left there is nothing to release, so ReleaseDeviceLists goes too.

Callers must switch on all three outcomes. FindMember, for example, returns false on Unknown and reports through a new flag whether it found a member. Tests need to drop ReleaseDeviceLists and compare against Seen. They should also pin down the unreadable case, for instance by having the emulator refuse RAID physical-disk page reads after open. The lookup must then give Unknown and print the unread line rather than report a clean miss.